The benchmark for uploading a time entry beside projects and tasks that have not changed does not set up a realistic state. Its fixture saves the downloaded project and task without the sync id that a real download stamps on them. The upload phases can therefore treat them as changed and send them up too, so the benchmark's one-upload expectation fails. When it fails, the only message is a bare "did not go up alone". The fixture should match a real post-download state, and a failure should report what was actually sent.

The fixture connects to FreshBooks, adds a project and a task to the fake service, then writes matching local objects through the download connection. It sets only field 1 (the id) and field 2 (the name) and leaves the sync id unset. A real download stamps each object with its sync id, and the upload phases probably use that stamp to tell untouched records from local edits. Without it, UploadProjects and UploadTasks likely see both records as pending and push them. That breaks the check that tally.uploaded equals 1 in BM_UploadBesideUnchangedProjects.

My fix is to get one id from store.GetNewSyncID(false), turn it into a wstring, and write it into each object. The project and task keep their sync id in different fields, lw::FreshbooksProject::kSyncId and lw::FreshbooksTask::kSyncId. So the loop needs to carry a third element, which means moving from pairs to tuples and including <tuple>. I use one id for both objects because one download run stamps everything it saves with a single id. I still need to check whether the false argument to GetNewSyncID is the right choice for a download-style id.

Inside the timed loop, the failure text should be useful. When uploaded is not 1, I build a message with the count and the method of each request the service recorded, then pass that to SkipWithError. This is cheap and only runs on the error path. I also drop the PauseTiming/ResumeTiming pair around the check, since reading the request count and comparing it costs almost nothing. The requests counter stays as it is. Running the benchmark should then show exactly one upload, and any extra request will appear by method in the skip message.